If R code stops and restarts the built-in help server with tools::startDynamicHelp(FALSE) and then tools::startDynamicHelp(TRUE), the restarted server must come back on the same help port. It must also admit exactly the users it admitted before: other users get nothing, and the session's own user keeps working help pages.

The existing OtherUser tests check the help server only as the session first starts it: another user is served nothing, and the owner still gets "The R Base Package" index. Any R user can call tools::startDynamicHelp to stop and restart that server. I suspect the admission check or the fixed port is set up only on the initial start, so a restart from R code would probably bring back a plain listener, maybe on a different port, with none of those rules. I need to look at where the help listener is created and make the restart path go through the same setup, not rely on the startup sequence alone.

The test pins this down for every binary in kBinaries. The restart expression must return a port equal to ports.help. An intruding request from another user for /library/base/Example/mean?local=FALSE must receive zero bytes. That example must not have run, which I check by confirming that neither x nor xm exists in globalenv. The owner must still get "HTTP/1.0 200 OK" for /doc/html/packages.html.